When variables are filled into a statement, the result can grow past the statement length limit, and a statement that needs more memory than the system has can bring down the whole run and the window. An oversized substitution should be refused with a clear message and never run. An out-of-memory failure should stop only that statement and report it, so the session survives.

Today runStatement calls var_sub, records the statement, takes any variable refusal, opens a history row when trace is on, then parses the keyword and calls dispatch. Nothing checks how long the substituted text has become. A std::bad_alloc thrown anywhere inside dispatch unwinds straight out of the engine. The substitution side now sets an overflow message and returns the text unchanged when the result would pass engine.maxStatementChars. So here I take that message right beside takeVariableRefusal. If it is set, I report it through setMessage, close the history row, and return before the refusal handling and before dispatch. The unfilled text must never reach the database.

For memory, I wrap only the dispatch call in a try block and catch std::bad_alloc, which needs the <new> include. The message says the statement was stopped. Execution then goes on to waitWhileBusy and reportCancel as usual, so the run itself carries on. Catching everything would hide real bugs, so I leave other exceptions alone.

A test should check that an oversized substitution gives the limit message and runs nothing. It should also check that the history row still closes when trace is on.